The GUI sprite, animated sprite and counter element types each repeat the same boilerplate. Every optional definition key is looked up and read by hand. Integer flags are converted to booleans separately in each type. Each file keeps its own copy of the dithering flag value, and resource-cache get/release calls are copied across constructors, destructors, Load and Unload. Because these copies can drift apart, a new GUI element is easy to get subtly wrong. I want this shared behaviour to live in one place, with no change to how existing definitions are parsed or how images are cached and released.

Today the sprite type's constructor calls FindKey and then ReadString or ReadInts for "image", "alphaimage", "xoffset", "yoffset" and "transparent". For "transparent" it reads into a temporary int32 and stores value != 0. Load asks g_resourceCache->GetImage for a non-empty m_image and passes kImageDithered (16) when m_dither is set. The destructor releases m_loadedImage by key. Unload does the same and then nulls the pointer. The animated sprite and the counter do this same dance with GetImageList and ReleaseImageList, and each keeps a private copy of kImageDithered.

The base element type already parses "dither" and the tooltip keys, so that is where the cache policy belongs. I will move kImageDithered into the base file and give the base CachedImage and CachedImageList helpers. Each helper returns nullptr when there is no cache or no name. I will also give it two ReleaseCached overloads that take the pointer by reference, release it and null it. On the definition side I will switch every lookup to ReadKey, which picks its reader from the target type, so the bool keys no longer need a temporary. The base's "tooltippos" read needs the return value to decide whether to copy both offsets. I considered making the three types share a common sprite base. Their storage differs, though: one holds a single image record and two hold image lists, so small helpers on the existing base fit better than a new level in the hierarchy.

There are some edge cases to keep in mind. For bool targets, ReadKey has to match the old "nonzero is true" rule and leave the member alone when the key is absent, otherwise defaults change. Load now always assigns the helper's result. When m_image is empty it stores nullptr where the old code left any earlier pointer in place. I need to confirm that ChangeImage's reload path unloads before loading, so no held record is overwritten without a release. In the destructor, ReleaseCached also nulls the member, which costs nothing there.

The per-type Prototype::CreateType definitions go away from these files. Their construction is probably handled generically elsewhere, so the prototypes and registry still need a look to make sure each prototype still creates its type. The headers must declare the new base members and include the resource cache header where QxImageRecord and QxImageListRecord are used.

Tests should pin down the following. "transparent" set to 0, 1 and another nonzero value maps to false, true and true. Absent keys keep the defaults. A type with "dither" set requests images with flag 16 and one without it requests flag 0. An empty image name causes no cache lookup. Unload releases exactly once and leaves the pointer null, and destroying an unloaded type releases nothing further.